Saving the flight report as a PNG fails without a word when the file can't be written. The bool from savePng is ignored, so the user thinks the picture is on disk when it isn't. The report window should write its PNG the same way the other image saves in the app and the command line do, and it should warn the user when the write fails.

Today savePng paints the report page into a QImage and returns image.save(path, "PNG"). SavePngClick calls it after the file dialog but discards the result, so a bad directory or a read-only file goes unreported. The map image save and the CLI barogram and render commands are all moving to a shared render::SaveImageFile helper. It takes a std::string path and returns an empty string on success or the reason for failure. I want the report window on the same path rather than keeping a separate QImage::save. The path goes through QFile::encodeName, as the map image save does, so non-ASCII names should round-trip. I keep savePng's bool signature and return whether the reason is empty. That means the reason is dropped here, and the warning only says the image can't be written.

SavePngClick then shows a QMessageBox warning titled with the window title, but only when a path was chosen and the save failed. A cancelled dialog stays silent. The old map-save code rejected a null image itself. Whether the helper does the same still needs a look, though savePng always builds a sized image. Tests should check that savePng returns false for a path in a missing directory, and true for a writable path that yields a loadable PNG.